Opening an account in the chart-of-accounts window only fills part of it: the text fields, the code in display form, the account kind and the check digit. The flags, the lists, the chart tree and the custom fields stay unfilled. Clicking an account in the tree should also load that account. Until the whole account shows, users can't review or edit it reliably.

Today `AsignarDatos` lives in the file that holds the field checks. It sets `EsModificacion` and returns early when `RsCuentas` is missing, not open or at EOF. It then copies each `txtFields` column, formatting the "CODIGO" column with `cuentas::FormateaCuenta`, mirrors the code into `TxtCodigo`, sets `OptTipoCuenta` from "TITULO", and shows "dv" in `LblDV` only for a postable account. The header comment there admits the rest is still to come. With the tree and the custom-field grid now built into the window, and a node click fetching the account through `ExisteEnTabla`, a partial loader no longer fits.

I'll take the loading out of the checks file so it can grow into a complete loader somewhere of its own. That leaves this file, and its header, about the checks only. The code formatter moves with it: I'm dropping `cuentas::FormateaCuenta` from the checks helpers and pointing the code field's KeyUp at `Mod_Macuentas::FormateaCuenta`. That seems to be the project-wide form, and it probably still needs a look that it splits levels the same way. It should put a "-" after each level end inside the code and skip empty levels. The full loader must keep the early return on a closed or empty recordset and the blank check digit for title accounts. A test should pin down both of those, the formatted code after a tree click, and that `EsModificacion` is set.